On a tablet, tapping the library button on the camera screen stops the camera and shows the photo picker full-screen, as on a phone. It should instead open in a popover next to the library button, with the camera screen still in place behind it. Because that screen never disappears, every way of closing the picker has to leave things working: cancelling or touching outside the popover must start the camera again, and picking a photo must close the popover and show that photo through the lens. Otherwise the tablet screen stays frozen.

Today `loadPhotoButtonTouched` stops capture and detaches, builds the picker through the class registry, sets the screen as its delegate and presents it modally on the main queue. The comment there assumes the popover comes with the picker on a tablet, but nothing in the screen asks for one. On finishing a pick, the screen dismisses the picker only if it is the `presentedViewController`. That check is written for a modal, so it would never match a picker sitting in a popover. The picker also gets no source type or media types. I'll set the photo library and images only.

I'll branch on `ui::DeviceProfile::current().isPad()`. On a tablet I create a `ui::PopoverController` around the picker and keep it in a member, with the screen as its delegate. I anchor it to `loadPhotoButton_` converted into the screen's view, falling back to the view's bounds if the button is missing, and present it from that rect with any arrow direction. Phones keep the modal path. The screen has to answer `popoverControllerDidDismissPopover`, because a touch outside closes the popover without the picker ever calling its delegate. Without that callback, nothing would restart the camera. In that case I'll also drop the stored popover.

To avoid duplicating "is it modal or in the popover" in the pick and cancel handlers, I'll add one private helper, `closeImagePicker`. It dismisses the popover when the picker is its content, and otherwise dismisses the modal as before. It returns whether the popover path was taken. After a pick the popover stays stored, so I don't hang on to a second copy of the picker; the next load simply replaces it. I'll expose a read-only `popoverController()` accessor so tests can see it. The no-picker fallback still restarts capture and still logs the analytics event, now with an early return.

Edge cases follow from the popover living over a running screen. A pick sets `dontStartOnAppear_` and loads the saved photo, so the camera must stay stopped while the screen stays attached to the source. A cancel or an outside tap has to leave the camera running and attached. Cancel hides the popover but keeps it stored. An outside tap forgets it. The header needs the popover include and the new delegate base, and the controller needs the device profile include.

The tests go in a tablet fixture that probably overrides the base fixture's `profile()`. A helper taps the library button and checks that a popover is visible, that nothing is presented modally, and that the camera is stopped and detached. It then hands back the picker from the popover's content. One test checks the delegate wiring and that the panel's bottom edge sits at or above the button's top. It then cancels, taps outside after reopening, and expects the camera running and attached each time, with the popover gone after the outside tap. A second test feeds a filled 480×320 image to `imagePickerController`. It expects the popover hidden but still stored, the source manager in mode 1, the screen attached, and the camera not running. `std::fill_n` needs `<algorithm>`.